Record reads on a table file are slower than they should be. A scan that runs again and again on one open handle keeps tearing down and rebuilding its view of the file. Reads that jump around, such as seeks by id, cost a system call for every record. Reading records should cost about a memory copy, whether the access is sequential, repeated or random. Records that another handle or process appends must still be readable straight away. The benchmarks should cover repeated scans on one handle and the first scan on a freshly opened handle.

Today `ReadRecord` serves a record from an 8 MB mmap window, aligned down to a 64 KB boundary, when the record falls inside it. If the record starts exactly where the last read ended (`last_read_end_`), `MapWindow` slides the window forward. Any other jump goes to `PreadAll`. A sequential scan therefore does a munmap and mmap every 8 MB. Every random seek pays a pread. A rescan from the top after reaching the end also starts outside the window and misses the onward test, so its first record is a pread and the next one forces a remap. The window exists to bound address space, but that bound is the cause of the churn.

I want to map the whole file from offset 0 instead, so a record's address is simply `map_ + at`. There is then no per-record bookkeeping, and random access is a plain memcpy. The difficulty is that the file grows through appends. Remapping exactly to the file size would mean a remap after nearly every append once reads reach the tail. So I map extra room: the file size plus half again plus 1 MiB. A new `map_valid_` records how many bytes the file was last seen to hold. `MapCovering` returns at once when `at + length <= map_valid_`. Otherwise it checks the real size with `FileSize`. If the range still fits within `map_size_`, it only raises `map_valid_`. It remaps only when the range lies past the reserved room. Since the mapping is `MAP_SHARED`, bytes written by other handles or processes below `map_valid_` show up without any system call.

The mapping runs past end of file, and touching pages beyond EOF faults. So the rule is that only bytes below `map_valid_` are ever read through the mapping, and `map_valid_` is clamped with `std::min(file_size, map_size_)`. If the file is too short for the requested range, `MapCovering` fails before mapping anything. If mmap itself fails, the old mapping is kept. In both cases `ReadRecord` now falls back to `PreadAll` instead of returning false outright. For a record past EOF that pread should fail as before. Reserving 1.5 times the file size of address space is fine on 64-bit. It is probably worth a thought for very large files on 32-bit targets.

Other pieces change with this. `map_start_` and `last_read_end_` go away, and `map_valid_` is added. Teardown moves into a new `Unmap`, which `Close` calls and which also clears `map_valid_`. The header comment on `map_` should say it covers the file from offset 0. The benchmarks gain a fresh-handle scan next to the repeated one, so both the first-map cost and the steady state are measured. `BM_CreateIdx` opens its handle once outside the loop.

Tests should cover several cases. A record appended through a second handle must read correctly through a handle that mapped earlier, both within the reserved room and beyond it, where a remap is needed. Random reads across the whole file must match pread results. Reading the record count plus one must fail and not crash. Close followed by reopen must still read correctly.